Every serial port delivers its events, and reports exceptions that escape its handlers, through the single process-wide main-thread runner. A program serving several ports at once therefore serialises them all on one thread. A handler that pauses, such as Close waiting 300 ms, holds up every other port. Each port should be able to use its own thread for events, with its own error hook, while ports that set nothing keep today's behaviour.

In the serial thread code, Body, RunOnMain, DeliverEvents and DispatchEvents all call the plain RunOnMainThread, PostToMainThread and HandleUncaughtException. Each of these looks up MainThreadRunner(), the one global runner, so every port's dispatch and error reporting lands on the same thread. The port link is the shared object these threads already hold. The port copies its runner into Link->Runner when it opens the device, and that field is documented as never changing while the threads run. So I can read it here without locking and pass it to the runner-taking overloads. A null runner falls back to the process-wide runner, which keeps existing users unchanged.

In Body's final catch, the lambda captures the runner by value. The uncaught report then goes to that port's hook, and it does not depend on the link staying alive inside the main-thread call. I leave the Terminated_ checks as they are.

A test should give two ports separate runners. It should check that events from each port run on that port's runner thread. It should also check that an exception thrown in a handler reaches that runner's own hook, and reaches the global handler when the runner has no hook set.